The framebuffer test helpers only serve the raster tests today. Their functions are declared in the header but defined elsewhere, so text and core tests cannot compare pictures without linking raster test code. Expected pictures are written as several separate strings, which is awkward inside table rows. Tests also have no way to start from a picture as input, or to ask where a framebuffer has, or has newly gained, pixels of interest. I want a self-contained header usable from any test target that covers all three, so drawing tests stay short and their failures stay readable.

Right now the header declares `Art` for a framebuffer, `Art` for an initializer list of row strings, and `PixelsOf`, and their bodies live in a separate source file. A test binary that includes the header therefore also has to link that source. That is fine inside the raster tests but gets in the way as soon as text or core tests want the same pictures. The header also carries a templated `PrintTo` for any table row with a `name` member, which the bitmap decoding test brings in with a using-declaration.

I'll make everything inline in the header. Then any test can include it, and the separate definitions and their build entries can go; I still need to check where that file is listed. The expected-picture form becomes a single string with rows separated by spaces. A space is never a pixel character, and one string literal sits naturally in a table entry. `Art(framebuffer)` starts every row with a newline, so the string form only needs a leading newline and each space turned into a newline to compare equal. It also prints as a picture under gtest.

To start a test from a picture, a `FromArt` reads the width as the position of the first space, or the whole length if there is none. It reads the height as (size + 1) / (width + 1), fills with paper, and maps '#' to pen and 'o' to brush. Any other character, including '?', becomes paper, so '?' only means something on the output side. Rows must all be the same width. A ragged string silently shifts pixels instead of failing, which I'll accept for hand-written test data and keep in mind when a picture looks wrong.

For "where did drawing land", `BoundsWhere` unions a 1×1 rect for every pixel that passes a predicate, and `ChangedBounds` uses it on pixels that differ between two framebuffers. This relies on `raster::Union` treating a default-constructed `Rect` as empty, so that the first union yields just that pixel. I need to confirm that in the rect code. `ChangedBounds` reads `before` at the coordinates of `after`, so both must be the same size. I take the predicate as a `std::function` rather than a template so the signature stays plain. The per-pixel overhead doesn't matter at test-frame sizes.

I'm dropping the row-name `PrintTo` template. The bitmap test is losing its include and using-declaration anyway, because its tables no longer depend on it. Any other test that still names `raster_test::PrintTo` must be found and given its own printing. The `raster::PrintTo` for `Rect` stays with the same output. `<initializer_list>` is no longer needed, while `<algorithm>` and `<functional>` are.

Tests should pin the round trip, so that `Art(FromArt(s))` equals `Art(s)` for a picture using paper, pen and brush across several rows. A single-row picture without spaces should read at full width and height one. `ChangedBounds` of two identical framebuffers should be empty, and one changed pixel should give exactly its 1×1 rect. `BoundsWhere` over two distant pixels should span both.